The Windows test driver has its own private copy of the code that scales wait bounds by VC_TEST_TIME_SCALE. Other tests need the same scaled bound, and copies can drift apart. The scaling should be defined once and shared, so every test on a slow or instrumented build reads the factor the same way.

Right now `boundMs` sits in the driver's anonymous namespace. It reads VC_TEST_TIME_SCALE with getenv and strtol, treats a missing or non-positive factor as 1, and returns seconds times 1000 times that factor as a DWORD. I want one definition that the other tests can include. So I move the function into a shared header under testing_support and bring it into the driver's namespace with a using-declaration. Then the existing calls to `boundMs` stay as they are. The header has to go before windows.h, and because the driver no longer calls getenv itself, it no longer needs cstdlib. The shared version should behave exactly like the current one: same factor fallback, same DWORD result. I should check that it still compiles as part of this Windows-only build.

A related fix in another file stops a child from counting as hung when it finished while the waiting process was kept from running. There, once the deadline has passed, the process handle is checked one more time before terminating. A test of the shared bound should check that an unset or zero scale gives seconds×1000, and that a scale of N multiplies the result by N.